On the IP page, the help context for each sub-page tab is computed by adding the tab index to the statistics topic number. Each tab (statistics, address table, route table, media table) should map explicitly to its own help topic. An out-of-range tab index should not produce a bogus help context.

Right now IP_PageControlChange calls SetHelpContext with kHelpStatistics plus tabs_->currentIndex(). That only works as long as the help topics stay contiguous and in the same order as the tabs. It quietly yields a meaningless topic when currentIndex() returns -1, which QTabWidget probably does when there are no tabs. It also yields one past the last topic if a tab is ever added. The arithmetic hides which topic belongs to which page.

I'd rather name a constant per sub-page (statistics, address table, route table, media table, keeping the current 150–153 values). I'll put them in an array ordered like the tabs and index it with a bounds check. An out-of-range index then leaves the help context untouched instead of setting garbage. A switch would also work, but a table next to the other per-tab data is easier to keep in sync. I need std::size, so <iterator> may need including. A test should check each tab index maps to its topic and that -1 does not change the context.